The codebase has two structs that both hold a width and a height in pixels or points. One is returned by ResolveTargetSize, the other is used by the page-fitting code. They use different field spellings, so code that passes sizes between resampling, PDF placement and layout needs needless conversions. Replace them with one shared size type so these sizes are handled one way.

Today ResolveTargetSize returns a TargetSize with lowercase width and height. Bitmap::Resample and PdfBuilder::PlaceImage read those lowercase fields. Separately, the page-grid header declares a Size2 with Width and Height defaulting to 0, which FitSize returns. I want to keep Size2 because it already has default initialisers and it is the one layout code uses. I'll move it next to ResolveTargetSize with a short comment and drop TargetSize, rather than keeping both or adding an alias. The page-grid header will then need to see the shared definition, probably through its include.

ResolveTargetSize still returns {w, h} for two negative sides when the aspect ratio isn't kept. Aggregate initialisation works the same with the defaulted members, so its behaviour is unchanged. Every caller has to switch to Width and Height: Resample's checks and its ResampleInto calls, PlaceImage, and the ResolveTargetSize test. That test should keep pinning the same expected values through the renamed fields, including the case -1, 50 against 0x0, which expects 1x50.